When a till sends a sale, report or reprint but no endpoint of its user serves that till, the bridge still runs the request. The add-in does the work and the answer is never delivered. A sale that runs with no way to tell the till is exactly what must not happen. Such requests should be refused before any work is done, with a diagnostic naming the till and its uid. The till the bridge keeps as its last served one should stay unchanged.

Right now the bridge handles a sale (code 1), report (2) or reprint (3) by running the add-in first and only then trying to send the answer back to the sender's endpoint. If that endpoint is gone, or belongs to a user whose folder the bridge could not set up, the work has already happened. I want the handlers to check first that the answer can reach the till. The message bus can probably offer a cheap check that connects to the endpoint of the given name and uid, verifies through SO_PEERCRED that a process of that user serves it, and closes the connection without sending anything. I prefer this to sending a probe frame, because a connection that only looks must not cause a diagnostic at the endpoint. If the check fails, the handler logs something like "refused a request from \"gone\" of uid N (its answer cannot reach it: …" and returns without touching the kept till.

The handler test should do one served sale, then send all three request kinds from "gone". It should pin down that the transcript does not grow, that exactly three refusal lines start with that text, and that the dialog's test sale still answers the earlier till with 1|100|0|0. A separate end-to-end test should cover another user whose endpoint folder cannot be made.